The checksum cache reads a size's stored row in two places, once when looking digests up and once when writing them back. Each has its own copy of the query text and the step/decode/reset logic, and the two already differ in how they handle failures. Both should read a row the same way, with one definition of the query, so they cannot drift apart again.

Today `ChecksumCache::LoadSize` and `CacheWriter::WriteSize` each bind `RowKeyOfSize`, step, decode the blob with `DecodeEntries`, and reset the statement. Each constructor also spells out "SELECT entries FROM digests WHERE key = ?" on its own. The reader wraps the decode in try/catch and turns a throw into a failure. The writer has no such guard: if `DecodeEntries` throws, the exception leaves `WriteSize` and `sqlite3_reset` is skipped, so the read statement stays mid-step. The contracts also differ slightly. The writer clears `entries_` itself when there is no row, while the reader relies on having cleared the vector earlier.

I want one noexcept function next to `DecodeEntries`, plus a constant holding the query, and both constructors should build their statements from that constant. The function clears the entries when there is no row, decodes when there is one, catches any throw, always resets, and returns false for a step error, a damaged row or a throw. The header then needs to include the statement wrapper. In the writer, the damaged-row rule stays intact: a false return still means it never overwrites the row. Tests should cover three cases. A missing row reads as empty, including when the writer holds stale entries from a previous size. A corrupt blob makes the reader stop reading and leaves the writer's row unchanged. The statement is reusable after a failed read.